The benchmark's derived figures (nanoseconds per frame, nanoseconds per 2048-point transform, and the share of one core that eight 192000 Hz stereo channels would take) come from the framework's own timing and rate-counter arithmetic. It is not obvious which clock that is, and on a shared machine the figures should count only the time the analysis thread itself spends working. They should be based on the measuring thread's own processor time. The core-share counter should be renamed `cpu_8x192k_pct` so that its unit, percent of one core, is plain to anyone reading the output.

Today `BM_ChannelAnalysis` and `BM_FourierTransform` build their per-frame and per-transform figures with `benchmark::Counter` using `kIsIterationInvariantRate | kInvert`. For `ns_per_frame` the value `seg * 1e-9` is divided by the framework's elapsed time and then inverted, which gives nanoseconds per frame. `cpu_8x192k` does the same with `seg / kEightChannelsFramesPerSecond / 100.0`, and its inverse comes out as a percentage of one core. The arithmetic is right, but it depends on whatever time the library divides by. That is probably its CPU-time measure, and which clock lies behind that (thread or process, and how it behaves on a loaded or shared host) is not clear from this file. I want figures that are plainly the analysis thread's own work.

So I read the thread's CPU clock myself. A small helper, `ThreadCpuSeconds`, calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. Each benchmark takes a reading just before the `for (auto _ : state)` loop and another right after it. I divide the difference by the number of iterations, and for the channel analysis also by `seg`, then write the result as a plain counter value. The core share is then `nsPerFrame * 1e-9 * kEightChannelsFramesPerSecond * 100.0`. I could keep the counter flags and switch the whole benchmark to another time mode. That would still leave the meaning of the figures to the library, and the inverted-rate form is harder to check than a direct division. `<time.h>` has to be included. `clock_gettime` with a thread CPU clock is POSIX, so any non-POSIX build target still needs a look.

Some edge cases. The bracket covers only the timed loop, so programme generation and FFT input filling stay out of it. It does include the loop's own bookkeeping, such as advancing `b`, but that is negligible next to `AnalyseBlock`. `state.iterations()` is at least one after the loop runs, so the division is safe. `SetItemsProcessed` stays as it is. I rename the counter to `cpu_8x192k_pct` and update the header comment to match. Any scripts or notes that read `cpu_8x192k` will need the new name. That probably means other files, which I still have to check.

To verify, I run the benchmark on an idle machine and check three things. The new counters should appear under their names. `ns_per_frame` times 1e-9, the eight-channel frame rate and 100 should agree with `cpu_8x192k_pct`. Both should be close to what the old rate counters reported. Then, under deliberate competing load, the thread-CPU figures should stay roughly steady rather than grow with wall-clock contention.